The option and pass description structs hand-align their trailing comments into columns, while the rest of the code (the argument parser, the CLI tests) is being brought to a single formatter style. That style does not align trailing comments or continuation arguments. The header should match it, so that running the formatter over the project leaves no diffs behind and reviews stay free of whitespace noise.

Right now OptionSpec and PassSpec pad their member declarations with extra spaces so that the trailing comments sit in one column. Examples are longName, help and group, then the rule fields onlyPasses, excludes and needs, then PassSpec's command. The formatter configuration the project is moving to puts a single space before a trailing comment. It also indents continuations by a fixed amount instead of aligning them under the opening parenthesis. The neighbouring parser and test code is being reflowed the same way, for example the lambda inside BrokenRule and the long RunProcess call. If I leave this header hand-aligned, the next formatter run rewrites it anyway.

I am only touching whitespace here. No member types, defaults, names or comment wording change, so behaviour stays the same and no new test is needed. The check is that the build still passes and that running the formatter on this file is a no-op. Any other headers with aligned comments probably need the same pass.